Contest names for Canadian provincial QSO parties, such as "qc-qso-party", are not checked when resolving contest IDs. Lookups like this should resolve as a state QSO party with the expected ID, case-insensitively, just like US state parties, so logs for those events are classified correctly.

The table in the FindContestId test covers many state QSO party names: "VERMONT QSO PARTY", "MIDATLANTIC-QSO-PARTY" and "NE-QSO-PARTY", the last of which must map to Nebraska and not NEQP. It also covers one multi-party name that maps to kPartyMulti and unmapped entries like "NTC-QP". Nothing in it exercises a province-level party. A lowercase province name such as "qc-qso-party" could fall through to ContestKind::None or collide with another abbreviation, and the table would not catch it.

I add one case to the existing table instead of writing a separate test, because the table already expresses the case-insensitive matching rule. The new row expects ContestKind::StateQsoParty with ID 59. Whether the lookup data already contains that entry, or the mapping code needs to grow to cover provinces, still needs a check. The lowercase spelling also confirms that case is ignored for this new category.